The test IDN receiver can only take a stream. It cannot act like a real unit on the network. The new IDN discovery has to be tested end to end: it broadcasts scan requests and lists the units that answer. For that, the fake receiver must be able to act as a unit that answers scan requests on its port with its unit id and host name. A test must also be able to see how many scan requests arrived. A plain receiver with no answer set must take scans silently, so malformed or missing replies can be tested too.

Today `IdnReceiver::Serve` polls its UDP socket and reads each datagram with `recv`. It passes every datagram to `reader_.Read` under the mutex. It never learns who sent a datagram, so it cannot reply. A 4-byte scan request would go to the stream reader as if it were stream data, and that would probably show up there as a problem. For a discovery test, the receiver needs to tell scan requests apart from stream traffic, count them, and optionally answer them.

I'll switch to `recvfrom` so the sender address is captured. Any datagram exactly 4 bytes long with a first byte of 0x10 (the scan request command) I treat as a scan. I bump `scans_` under the lock, and when an answer was given, `sendto` the reply back to the sender. Then I skip the reader. Keeping the answer optional lets one class serve both roles. A default-constructed receiver takes scans silently, which is just what a "silent unit" test wants. The answer is const and is set in the constructor, so the server thread can read it without the lock. `scans()` locks like `Reader()` does.

The reply layout gets its own free function, `IdnScanReplyBytes`, so tests can build malformed or variant replies from it and send them by hand. It is a 4-byte hello header: 0x11, a zero byte, and the echoed sequence taken from request bytes 2–3 with `U16`. Then comes a 40-byte body: the size 40, protocol version 0x10, status 0x01 (real-time capable), a reserved byte, then the unit id with its length first. I pad that to 16 bytes, add the host name, and pad to 20. The header has to hold the struct's limits of 15 id bytes and 20 name characters, because the `resize` calls would truncate anything longer.

Tests should check several things. A unit with an answer gets listed under its host name and id, and `scans()` keeps climbing across repeated scans. Scans never count as stream frames, and the reader stays closed until a frame is actually written. A receiver without an answer still counts scans but replies to none.